A vector's Send and Recv always throw error 2871, because the library has no transport of its own. A host program that installs its own communicator still cannot move a vector between processes through these calls. We want Send and Recv to transfer the vector through the host's communicator, passing the caller's two arguments along unchanged, and to fail clearly when no communicator is installed.

Today C_Vec<T, I>::Send and Recv ignore their (a, b) arguments and throw 2871. The header comment says why: the library builds in no transport. The communicator code now gives a process-wide slot that the host fills, plus send and recv overloads for the element and index types. So the vector methods should hand off to it. The transfer itself belongs with the communicator, not inline in the class template. The header then only declares the free function templates C_Vec_Send and C_Vec_Recv, and the methods forward this, a and b to them. This keeps the vector header free of any communicator dependency. The cost is that these templates are not defined in the header. The communicator source probably has to instantiate them explicitly for every (T, I) pair the library exports, and that still needs a check.

The communicator side sends the length first and then the values. With no communicator installed it still throws 2871, so the old failure survives for hosts that never install one. On send it rejects a count above what an int can carry (2880) and throws 38 for a non-empty vector with no data, before the length goes out. On recv it also rejects a negative length. Tests should pin the 2871 case, a round trip through a fake communicator, and the negative-length and oversize rejections.